The screen tests check the same facts several times over. The Actions/Prep Fire and Melee/CC screen tests assert default checkbox states and result labels that the spoken-turn test and the game log test already pin. A single change to a label or a default then breaks several tests at once, and the failures hide which test actually owns the behaviour. I want each observable fact checked in one place, with a short note pointing to where the rest is covered. The suite should keep what it protects while becoming easier to maintain.

Right now `ControlsCarryTheirNamesAndCaptions` on Form9 does more than its name says. After checking names and captions, it asserts that `AssumeIFTAttackCB` starts checked and that `ManualDieRollCB` and `ActivateMoveButtonCB` start unchecked. `ResultsReachTheirLabels` goes further still. Its first press, of `AFVGunBtn`, checks six captions. Its loop rolls five commands. On Form10 it runs three presses from one dice script: the NTC, the pairings and the attack.

Most of that is probably already pinned elsewhere. The spoken turn reads its sentences from these labels, so VoiceCommandsTest sees every label's wording. The game log records every roll in the screen's own words. So a wording change in, say, "Unit attacks\n3D-10" fails here, in the voice test and in the log test, all for one reason. I still want to confirm in VoiceCommandsTest that each button I drop from this test is actually pressed and read there before I rely on it.

What this test alone protects is narrower. A result lands in the label the screen shows it in. Line breaks survive into the caption. A rolled command reads its list at DR - 1 into the upper pair and blanks the lower pair. So for the first press I keep `Label3`, whose caption has the multi-line panic list, and `AdvanceLB` as a heading. The DR line and the hold and advance texts can go. In the loop I keep `Command4`, `IFTAttackBtn` and `OrdVsVehAttackBtn`. That still covers a vehicle command and two attack commands with one- and two-digit DRs. LATW and ordnance-vs-infantry only repeat the same path. I'll extend the comment above the test so a reader knows where the remaining labels and the unpressed buttons are pinned.

For the defaults in the controls test, I keep only `ActivateMoveButtonCB` unchecked. The IFT and manual-roll defaults are exercised by other checks. `ResultsReachTheirLabels` clicks `AssumeIFTAttackCB` and then expects "(No units panic)", so that default still matters implicitly. I'd rather state that dependence than duplicate the assertion here.

On Form10, the dice script has to shrink with the presses. With only `CCPairingsBtn` left, the script becomes a single 6 so that "CC Pairings dr = 6" and "3E-6" still come out. If I left the old five values queued, the pairings press would consume the wrong die and fail. Any leftover dice might also trip whatever check the fake dice make at the end. The NTC and CC attack presses are dropped because their outcomes belong to the log and voice tests.

The same pruning runs through the sibling suites. The activation screen test stops checking the VASL text and log line for a manual activation, and points to GameLogTest and AppWindowsTest instead. The game log test stops re-asserting that every-roll logging is on by default, since SetupScreenTest pins that, and compares whole log strings. The app windows test folds names and tips into one list. What this file must still pin is that results reach the right label with their line breaks intact, plus the DR - 1 upper/lower split. After the edit I'll run the whole suite to make sure no fact lost its only check.